In the schedule and to-do entry dialogs, the memo, alarm and avoid-day buttons write their new value into the entry as soon as their sub-dialog is accepted. That value stays even when the entry dialog is later cancelled. The caller that opened the dialog gets no word when this happens, so those changes cannot be saved, recorded as operations or reflected anywhere until OK is pressed, and a cancel throws away the chance entirely. The caller should be told each time one of these buttons takes a new value, with the updated entry and a name for the change.

Today ScheduleDialog::OnControl handles kAvoidDays and kAlarm by asking for a value and, if one comes back, writing it straight into entry_. The memo button goes through EntryDialog::OnSharedControl into EditEntryMemo, which writes the memo but returns nothing. The header comment on WriteIfAccepted already says a cancel leaves only what these three buttons wrote at once. The dialog itself, though, has no way to tell its caller that this happened. The only result RunScheduleDialog and RunTodoDialog give back is true when OK wrote the entry. Also, the entry passed in for Edit is described as the stored entry, not the caller's own copy.

I will add an optional callback that takes the entry and a change name. It gets threaded through RunEntryDialog, the ScheduleDialog and TodoDialog constructors, and the EntryDialog base, which stores it. A single protected helper, TellWrittenAtOnce, calls it only when it is set. It is also cheaper than returning a list of changes after the dialog closes, because the notification has to come at the moment of the write, not after OK or cancel. Keeping the callback defaulted to empty in ScheduleDialog's and RunScheduleDialog's declarations means existing callers of those still build unchanged. Whether the TodoDialog and RunTodoDialog declarations default it too is something I still need to check.

EditEntryMemo needs to return whether the memo was actually taken, so that a cancelled memo dialog sends no notice. The alarm and avoid-day cases each need braces so that the write and the notice happen together. The change names come from the operation name constants, kMemo, kAlarm and kAvoidDays, which means including the operation-names header in both source files. The callback is only a notice of what has already been written. The write into entry_ happens first, and the callback receives entry_ already updated. The to-do dialog only passes the callback through here. Whether it fires any notices of its own beyond the shared memo button is something to check separately.

Tests should cover four cases. Accepting the alarm, avoid-day or memo sub-dialog calls the callback exactly once, with the matching name and an entry that already carries the new value. Cancelling a sub-dialog calls it not at all. An empty callback is harmless. Cancelling the main dialog afterwards leaves both the written value and the notification in place.